When a lookup column's drop-down box has a list source with no data set, or has no list source at all, the column reports no list data set. It should fall back to the lookup field's own data set. Otherwise a drop-down with a half-set-up list source shows nothing, even though the field itself knows its list.

Right now `DropDownListDataSet` returns the list source's `DataSet()` whenever the drop-down box has a list source, even if that data set is null. The header's comment says `GetListDataSet` asks it first. Because a list source exists, that null result probably stops any fallback to the lookup field's data set. I want one method that answers the whole question: the header already declares `GetListDataSet`, without a comment of its own. So I define it here and drop the separate const accessor and its declaration. It takes the list source's data set only when that data set is non-null. Otherwise it takes `Field()`'s `LookupDataSet` when the field exists and is a lookup. In every other case it returns nullptr.

Any callers of `DropDownListDataSet`, and any other definition of `GetListDataSet`, still need a look so that nothing is left referring to or duplicating it. A test should cover four cases. A list source with a data set wins over the lookup field. A list source without a data set falls back to the lookup data set. A non-lookup field gives nullptr. A column with no field gives nullptr.